When a user opens a font picker from a preferences or properties dialog and presses OK without changing anything, the stored font still gets rewritten, so details of the saved font can drift. Accepting the picker unchanged should leave the font exactly as it was. Only what the user actually changed should be updated, and every font button should behave the same way.

Right now the font button's lambda copies m_font into current and, if lfHeight is 0, fills it with GetDefaultLogFont. It then converts it to a QFont with FontFromLogFont and calls QFontDialog::getFont. If the user accepts, it rebuilds m_font with LogFontFromFont(chosen). That round trip through QFont is lossy: the face name or other LogFont fields may not come back identical even when the user touched nothing. The same pattern is repeated in many dialogs.

I'll route every caller, including this one, through one shared ChooseLogFont that takes the LogFont by reference and returns whether it was accepted. The tqkit version shows the intended behaviour: an unchanged choice leaves the font alone, and the face name is kept unless a different face was picked. Here I still seed current with the default when the height is 0, then assign it to m_font and call ShowSample only on acceptance. The QFontDialog include is no longer needed. Tests should check that accepting without changes leaves the LogFont identical, that changing only the size keeps the original face name, and that cancelling leaves m_font untouched.